When the editor re-reads the vault before a save because it changed elsewhere, a file that fails to open (wrong password, damaged) still leaves its header, format and iteration count in the open database, so they reach later saves. Separately, once the vault has been held in the current format, re-reading a format 1.0 file that another program wrote should not make our saves go back to 1.0.

Today `check_before_save` calls `db.load(path)` and then `db.decrypt()` directly on the live database. When the decrypt fails, `load_file` has already replaced the header and set `ciphertext_legacy_`, `write_legacy_` and `loaded_iterations_` from the bad file. The no-downgrade rule also lives only in that caller: it remembers `was_current_format` and calls `write_current_format()` afterwards, so no other load path gets the rule. I want both behaviours inside `Database`. A `reopen(path, bytes, length)` runs the optional `set_password`, the load and the decrypt inside `transaction`. Per the caller's note, that keeps `db` as it was when the file does not open. I still need to confirm that `transaction` restores every field `load_file` touches.

For the format rule, a `held_current_format_` flag becomes true when a current-format file loads, or when a current-format save replaces the vault. `load_file` then writes legacy only if the file is legacy and the flag was never set. A save with a placement other than `kReplace` writes a new file, such as a conflicted copy, which is not the vault, so it must not set the flag. Tests should pin down three things. A failed reopen leaves format, iterations and password untouched. Loading current, then legacy, still saves current. A current-format conflicted copy alone does not stop a legacy vault from being saved as legacy.